Values read from UTF-8 or UTF-16 menu files are cut at 2047 bytes, and font face names at 31 bytes. The desktop's wide profile calls count UTF-16 code units instead. Text with non-ASCII characters therefore gets cut much shorter than the desktop cuts it. Unicode menus should keep as many characters as the desktop does, and no character should ever be split. 8-bit menus should keep counting bytes.

Today CutLength returns text.size() when the text fits in limit bytes. Otherwise, for teUtf8 text, it cuts at limit and steps back over continuation bytes to the start of a sequence. That never splits a character, but it counts bytes. A two- or three-byte character uses one code unit on the desktop and a four-byte one uses two, so our result comes out shorter than the real lookup's. TFont::SetName has the same fault with MaxFontNameLength.

I'll put the counting in one shared helper, Utf8PrefixWithinUnits, in base/Utf8.h. It walks the UTF-8 text, counts code units per character, and stops before any character that would go over the limit. A surrogate pair never straddles the cut. A stray byte that belongs to no character should probably count as one unit and be kept as it is.

The JSON code has its own Utf8SequenceLength validator, which I'll fold into the shared helper. For 8-bit text CutLength becomes a plain std::min(text.size(), limit). SetName gets a utf8 flag, and the font-field parser passes the menu's encoding through to it.

Tests should use names and values that straddle the limit: plain, multi-byte, and supplementary characters, in both UTF-8 and UTF-16 files. They should also cover defaults, an 8-bit 40-byte face name that is cut to 31, and the stray-byte case. The fuzz check for value length should count the same way as the lookup.